The simulated slave decides for itself whether an incoming ASCII frame is whole, valid hex, LRC-correct and addressed to it, separately from the checker used on replies. The two rules already differ on minimum length. Both sides should judge frames by one shared rule.

Slave::handle currently validates frames itself. It rejects anything under 9 characters or without the leading ':' and trailing "\r\n". It then decodes the hex, needs at least 3 bytes, checks that the byte sum is zero mod 256, strips the LRC and compares byte 0 to kSlaveAddress. The reply side has its own private messageOf, which needs at least 4 bytes. So a frame holding only address, function and LRC passes the slave but would fail isWellFormed. I will make that helper public as frameMessage, probably declared in reply.h, and have the slave call it. Any frame it rejects goes to silence() and still counts in ignored_. Keeping a second copy, even with the bound fixed, would just drift apart again.

This tightens the slave. Three-byte frames are now ignored, and the later byteAt(msg, 1) always has data. The includes also move to "link/frames.h" and "link/reply.h", so the build's include paths probably need a look. A test should check four things. A three-byte frame is ignored. A frame with a wrong LRC, another slave's address or a missing CRLF raises ignored_ and not requests_. A valid read-holding request still raises requests_ and gets a reply. isWellFormed and the slave agree on every one of these frames.